The WebRTC link can only hold a concrete GStreamer/webrtcbin peer, and the transport builds the internet route itself from a rendezvous config. So neither can be exercised or swapped without real WebRTC and rendezvous machinery. The link and transport should work against any peer connection or route implementation.

Right now CWebRtcLink owns a std::unique_ptr<CWebRtcPeer>, and SetPeer and Peer() speak that concrete type. CWebRtcPeer is a GStreamer-backed class that can come back null from Create when webrtcbin is missing. That ties every use of the link to the real stack. The link only needs Close plus the channel calls: send, buffered amount and describe. So I am giving it an interface instead, IPeerConnection, in its own PeerConnection header. CWebRtcPeer becomes a final implementation of it and keeps Create returning its own type, so callers can still hand it to SetPeer.

The IChannelSink, PeerIceServers and Events definitions move to that header along with the interface. Otherwise the link would still depend on the WebRtcPeer header. CTransport gets the same treatment: it now takes a route maker and holds an IRoute, with ViewerLanWaitMs and FinishTeardowns, and no longer uses CInternetRoute directly. I still need to check every SetPeer caller and the other includes of WebRtcPeer.h. A test should give the link a fake peer and check that Shut calls Close once and that sends go through the interface.